Several tests build their damaged-JPEG fixtures from ImageMagick's random plasma:fractal image. Because the generator is unseeded, each run gets a different picture, and a damaged-scan test may pass one day and fail the next. The fixtures should be identical on every run so the tests give repeatable results.

Right now the test calls Convert with a size, plasma:fractal, a quality setting and an output path. Nothing seeds the random generator, so the bytes of the plasma JPEG change on every run. The test then locates the last FF DA marker, adds 20 to land inside the scan data, and overwrites bytes from about a third of the way through the rest of that data, 80 times at a stride of 13. Which entropy-coded bytes get hit therefore varies from run to run, and so may whether the decoder warns, recovers or refuses. That makes the assertions flaky.

I will pass -seed 27 to Convert, placed before plasma:fractal so it takes effect when the image is generated. Fixing the seed keeps the pixels identical each time. Shipping a binary fixture is the other option, but the seed keeps the test self-contained. The same unseeded call sits in the export-sheet, print and JPEG-loader tests, so they need the same seed. The tests should still pin down the warning that names the file and the absence of raw library lines.